A template with an absurd amount of text, such as a memo holding half a million lines, makes the PDF renderer lay out and draw thousands of pages, which holds the program for minutes. Such reports should be refused, with an empty PDF and zero pages, while real long reports still render whole.

Right now renderPdf and pageCount lay out every page a template asks for, with no limit. Besides a template with nothing to draw, the only case that yields nothing is a missing QGuiApplication. A hostile template with a huge memo therefore runs layout and drawing for a very long time. I want the layout to stop once it passes a fixed bound: more than 1000 pages or more than 100 000 lines of text. It should report "nothing" instead of a partial list, so the existing empty-result path covers it. The header comment has to state these bounds, and pageCount's "0" now means "when it makes nothing" instead of only "without a QGuiApplication".

Counting lines means a memo's text is split often, once for each page part it lands on. So I plan to cache the split lines per object next to the fonts, and work them out once per report. A test should check that a template of about a megabyte of one-character rows renders empty with zero pages. It should also check that a 2000-row report still gives more than 30 pages and contains its last row.